When a folder is listed, nothing appears until the whole gathering window has passed, even when the list keeps the folder's order. The first screen of entries, and its thumbnails, should show at once, and the rest should follow in a few batches. Listing a folder should not stall the window.

Today setGathering(ms) holds every entry on the worker until `ms` have passed or MostGathered have piled up. A folder read within that time therefore arrives in one batch, and the list shows nothing before it. For an unsorted list that waiting buys nothing, because its first rows already sit in their final place. So the scan sink should post the very first batch at once and gather only what comes after it. A fast folder then arrives in two batches, which means two insertions. I am updating the header comment to say so, and MainWindow's comment needs the same.

Rows of an unsorted list do not move while the listing runs, so the grid can ask for their thumbnails during the scan. A sorted list still has to wait. The grid's wait comes from its enabled flag, which holds back unsorted lists too. I want a separate rows-may-move state, set from m_sort.sorted when listing starts and cleared when it finishes. A test should check that only the on-screen cells are wanted until they are made, and a screen ahead after that.